Opening or saving a workbook as .xlsx does not work yet: both operations just fail with error 1004 "not yet". Macros that open a colleague's workbook, read or change cells, and save it again cannot run. The goal is real .xlsx reading and writing. Values, formulas, styles, merges, column widths, row heights, sheet visibility and the active sheet should load correctly. Anything the engine does not model should survive a save unchanged, so a round trip does not damage files that were made in Excel or by other libraries.

The header already keeps per-file state for round-tripping. SheetFileData holds unmodelled fragments, the raw pane and selection XML, and the sheetView and sheetFormatPr attributes as raw strings. WorkbookFileData holds every package part, the whole [Content_Types].xml as one string, the bookView attributes as a raw string and the workbook part name. Raw attribute strings are awkward for the writer I'm about to build on QXmlStreamWriter. I'd have to re-parse them to drop tabSelected, which the engine owns, or to override a value. Keeping qualified name/value pairs in a small XmlAttributes alias lets the writer emit them directly and patch individual entries. Content types get the same treatment. A regenerated package adds, renames or drops sheet parts, so a single stored blob would go stale. Splitting it into Default (extension to type) and Override (part name to type) maps lets me rebuild it correctly.

The workbook's relationships have to be kept as parsed records (id, type, target, targetMode) so the writer can keep unknown ones such as themes, external links and custom XML, and allocate fresh ids for new sheets. External targets have to keep their TargetMode and must never resolve to a part. Styles and shared strings should be located through their relationships rather than assumed paths, so I record their part names. I move workbookPartName next to the other workbook fields.

Worksheet also needs a way to set its visible state while loading without the checks in setVisible. Tests should open a fixture from another library and check values, formulas, styles, merges and sizes. A round-trip test should confirm that unmodelled parts survive.